When the program is installed system-wide, its program folder is read-only. Today the error log, the default .ERR file and pics/ are still written there. On such installs those writes fail. The program should keep writing next to itself when that folder can be written, as in a portable install. Otherwise it should fall back to the user's own data folder. Tests must keep covering this without touching the real user's data.

The production side now picks a writable folder. ErrPtnr::folderWithSeparator takes it from ProgramFolder::writablePath instead of ProgramFolder::path. When the program folder's permission bits refuse writing, or a probe file cannot be created in it, writablePath uses QStandardPaths' GenericDataLocation plus "Pinsola" and creates that folder. On Unix that location comes from XDG_DATA_HOME. The TempHome test fixture already isolates XDG_CONFIG_HOME, QSettings' path and the program folder, and saves XDG_RUNTIME_DIR so it can be restored. It leaves XDG_DATA_HOME alone, so a test that reaches the fallback would probably create the folder in the developer's real data home. So I save the old XDG_DATA_HOME next to m_oldConfigHome and point it at a "data" subfolder of the temporary dir. I restore it in the destructor just like the others. I also add a dataHome() accessor so tests can assert where files land.

I deliberately don't create the data folder in the fixture. writablePath is supposed to create "Pinsola" itself, with mkpath making parents too. Leaving it absent lets a test check exactly that creation. Tests should check two cases. With a writable program folder, files go there. With the program folder made read-only, files go to dataHome()/Pinsola, which is created on demand. Running as root needs a look, because the permission-bit check is meant to refuse writing even then.